The prepare command's code is one long function. It checks the bundle, previews a dry run, copies the framework, makes sure of the key pair, places and checks the keys, and writes Info.plist, all with early returns mixed in. It reads unlike the release command beside it, which is already organized as a set of named steps. I want prepare restructured the same way, with each stage readable and reviewable on its own. Its output, its exit statuses and the order of its steps should stay exactly as they are.

Today `Prepare` is a free function taking `options`, `settings` and `console`. It inspects the bundle with the DSA scheme and refuses through `RefusalOf`. It fails when `settings.frameworkFolder` is empty, then builds an `install::OpenPlan` and a `release::ReleasePlan`. After that one body handles two paths. The dry run reports the framework, the key script and each missing placed file, then previews Info.plist. The real run copies the framework, calls `EnsureKeyPair` with the file-level helper `RunKeyScript` and switches on its state. When the script makes no keys and `options.yes` is set, it makes the pair in process; then it places the keys, checks them and writes Info.plist. Every failure except a failed Info.plist write is a `return console.Fail(...)` from deep inside that body, so the steps cannot be told apart at a glance. Meanwhile `Release` is already a class whose `Run()` is called from `Run`.

I'll give prepare the same shape: a small class holding references to options, settings and console, with a short `Run()` that reads as the sequence of stages. The dry run becomes its own method. The three real stages (copy the framework, make sure of the key pair, place the keys) become `bool` methods that report why they stopped and return false. `Run()` chains them with `||` short-circuiting, so the order and the stop-at-first-failure behaviour stay as they are. I'll also add a private `T()` shorthand for `console_.T`.

I could keep free functions and thread the three parameters through each helper. That would repeat the same arguments four times, though, and it would not match `Release`. Returning `int` from every stage would keep the exact `console.Fail` calls, but then `Run()` would need to compare statuses instead of reading as a plain chain. So the stages say their message with `console_.Say` and return false, and `Run()` maps that to `kFailure`. This needs a real check: I have to confirm that `Console::Fail` does nothing beyond saying the text and returning `kFailure`. If it writes to the error stream or adds a prefix, the stages must call something equivalent, or the command's output changes.

`RunKeyScript` has only one caller, so I'll fold it into a lambda passed to `EnsureKeyPair`. The private and public key file names will come from `plan.Scheme()` rather than a local `scheme`. In the key-pair switch, the three terminal states return directly. `kScriptMadeNoKeys` breaks out to the shared tail, where the `options_.yes` check and the in-process `MakeKeyPair` now sit unnested. In `PlaceTheKeys` the three checks become an else-if chain and the method returns `key.matches`. That only preserves behaviour if `matches` is false whenever the key is not in the bundle or the private key has a problem. I need to confirm this in `CheckBundleKey`, because otherwise a reported problem would let the run go on.

The `<algorithm>` include looks unused after this. Before dropping it I'll check that nothing else in the file relies on it. The call site in `Run` becomes `Prepare(options, run.resolved, console).Run()`. The dry run's `QFileInfo(...).exists()` can become the static `QFileInfo::exists`, which is equivalent.

Tests should pin down the output and the exit status of each prepare outcome:
- a dry run with and without the framework present;
- a missing framework that cannot be copied;
- missing key scripts;
- an incomplete key pair;
- a script that makes no keys, both with and without `--yes`;
- a failed in-process write;
- a public key not placed, a private key problem and a mismatched public key;
- the full success ending in the bundle-ready message.

The messages should land on the same stream as before, and no stage should run after one that fails.